The octant rule in `steps_early_at_tie` is hard to read. Each octant gets its own branch, and every pair of branches returns the same expression, so the real rule is hidden. I want the rule written and commented plainly, with no change to which pixels any line covers.

Right now `steps_early_at_tie` takes the absolute values of dx and dy and picks x-major when |dx| >= |dy|. It then splits on the sign of the major delta. That split adds nothing. In the x-major case both sub-branches return dy < 0, and in the y-major case both return dx < 0. The per-octant comments make the code look like it separates cases that it does not. The rule itself is short: in x-major octants (1, 4, 5, 8) the line steps early when it goes up. In y-major octants (2, 3, 6, 7) it steps early when it goes left. I'll compute `x_major` once and return dy < 0 or dx < 0 from it. I'll put the rule in the header comment next to the existing octant list instead of in scattered per-line notes.

Behaviour must not change. Exact diagonals (|dx| == |dy|) still count as x-major because the comparison stays >=. With dx = dy = 0 the result is still false. A pure vertical line counts as y-major unless dy is 0, and returns dx < 0, which is false. A test should pin the result for each sign combination, including the diagonals and the axis-aligned cases, so the rewrite is shown to match the old branches.